A record list can gain properties but can't rename or drop them, and its records can't be put into a new order. Users need to rename or delete a property in every record, keeping the values, and to reorder the records without corrupting the list.

Today TVTLRecordList only has AddProperty, which appends a name to every record's Details. Most records share the list's property_names_, but a record that came with properties of its own keeps its own names list. So a rename or removal has to work at two levels. For a rename, only records that own their names are renamed one by one, and then the shared name is changed once. Removal is trickier. Each record drops its value at the shared index, or at its own IndexOf for a record with its own names. Only after that is the shared name erased. If the name went first, the records on it would no longer see the entry they are dropping.

TVTLValueList therefore needs RemoveEntry and RenameEntry. Both copy the names list before changing it if it is still shared. RemoveEntry must also allow values that are stored only up to an earlier entry. A rename fails if `new_name` is empty or is already used by another property. A change of letter case alone still counts as a rename. Reorder must accept only a true permutation: right length, in range, no index twice. Tests should pin down values staying with their names, own-names records, a property added after removals, and rejected orders leaving the list unchanged.